In passive mode the FTP client only knows PASV. That ties passive transfers to IPv4. It also means the client quietly ignores whatever address the server names, so nobody can see when a server behind NAT, or a misbehaving one, names another host. Passive mode should try the extended form first. It should fall back to PASV, for the rest of the connection, only when an IPv4 server says it does not understand that. The client should still connect to the server it is talking to, and report when the named address differed. The site server's passive setting should also be settable through PARCELO_FTP_PASSIVE.

Today a passive download sends PASV right after login, so the third command the server sees is PASV. The client parses the six-number tuple and keeps only the port. It then connects to the host it is already talking to, whatever the reply names. That choice is right: a NAT'd server names a private address, and a hostile one could name a third host to bounce data elsewhere. But PASV cannot describe an IPv6 endpoint. The override also happens silently, so someone debugging a site has no clue that the server advertised something odd.

I want EPSV first. Its 229 reply carries only a port, so the question of which host to use does not even come up. Many older servers do not implement EPSV, and they answer 500 or 502. In that case the client should send PASV. It should also remember the refusal for the rest of the connection, so it does not ask EPSV again before every transfer. The alternative is to retry EPSV each time. That costs a wasted round trip per file and an error line in the server log for nothing, and the answer will not change within a session. The fallback only makes sense when the server is reached over IPv4, because PASV could not express anything else.

When PASV names an address other than the server's, I still connect to the server, but I raise a transfer note through OnTransferNote. The note says which address was named and which one is used instead. It fires on every such transfer, not only the first, because each reply is a fresh claim. A PASV reply without its closing parenthesis must still be refused.

The tests change accordingly. The reset-data-connection test now answers with a 229 reply built from ExtendedTuple. The malformed-PASV test first has to refuse EPSV with 502. The passive test becomes two downloads against a server that answers EPSV with 500. It pins the full command sequence: USER, PASS, EPSV, PASV, RETR x, then PASV and RETR y with no second EPSV. It checks both files' contents. It also expects exactly two notes, each reading that the server named 10.1.2.3 and the client connects to 127.0.0.1 instead.

Separately, the site server configuration gains a passive flag. It is read from PARCELO_FTP_PASSIVE and defaults to a build-time value, which still has to be defined wherever the other defaults live. I accept "yes" in its three common spellings and treat anything else as no. The header comment should list the new variable. I also reword the note on the port: it applies to every target whose address names none. Whoever builds the client from SiteServer probably needs to pass the flag on, and that still needs a look.